When startup fails, the message is built by gluing registry notices and the failure reason together. Each piece repeats the same "newline unless first" join expression and makes a temporary string. I want this to read as one plain way of adding a line, with the resulting text unchanged.

In failStart, the text for stderr and the message box is put together from plat::registryTakeNotices() and then, when why is not empty, from why.c_str(). Both places write (text.empty() ? "" : "\n") + something. This builds a new std::string for every line before appending it. The second place also wraps why.c_str() in an extra std::string. It works, but the same join rule is written twice and is easy to get out of step. I plan a small local lambda taking a std::string_view. It adds a '\n' only when text already has something, then appends the line. That needs the string_view include.

The output should match today's. There is no leading newline and there is one newline between entries. An empty notice arriving first still leaves text empty, so the next line gets no separator, just as now. The tellOnStderr call and the check for m_bAutomation and canShowBox stay as they are. A test should pin down the exact joined text for notices plus a reason, for a reason alone, and for notices alone.